Plug-in editor windows cannot be resized by the user. An LV2 UI that does not declare a fixed size should follow its window when the user resizes it, in process or in the isolated host. A VST 2 editor keeps the plug-in's rectangle. The host also needs a way to know which editors accept resizing, so it can offer resizing only for those.

The host interface lets a host open, idle and close an editor and read its size with EditorSize, but it has no way to ask whether the editor accepts another size or to pass one on. I am adding two virtuals to the interface. EditorResizable reports whether the user may resize. ResizeEditor passes a new client size to the open editor, which fills it as far as it can, and EditorSize then reports what it took. The defaults return false, so a VST 2 host, whose editor rectangle is fixed, needs no change. The LV2 host overrides both: it is resizable when the UI declares neither ui:noUserResize nor ui:fixedSize. The isolated host forwards both across the process.

ResizeEditor returns false when no editor is open or after it is closed, and probably for a zero dimension. For LV2 it tells the UI through ui:resize and resizes the child window. A size the UI later asks for itself should win again. Tests should check the child window's geometry, the size the UI was told, the follow-up from EditorSize, and that a VST 2 editor refuses.